Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. The tests should be laid out the way the formatter wants, with no change in what they check, so that formatting checks pass cleanly across the suite.

In the action table test, two lines inside the loop over menu.items are too long. One is the ternary that assigns FindAction(id) when id > 0 or id equals MENU_PASTE_NEW_DOCUMENT, and nullptr otherwise. The other is the EXPECT_TRUE that checks for a non-empty prompt and a mnemonic not seen before, then streams a->pszCaption. I will break each at the point the formatter picks. The expression moves below the assignment and the streamed caption goes on its own line. The conditions and the order of the checks stay the same.

The same kind of wrapping is needed in the other test files. I leave alone the regions under clang-format off and do not add new suppressions, so the formatter keeps control. Nothing new needs testing. The existing tests should pass as before, and the formatter check should report no differences.